The hostile-input test that checks every row finishes within 50 ms under an allocation cap fails now and then on a loaded machine. A single slow run due to scheduling or other load fails the row even though the reader is fine. The time check should tolerate a noisy machine while still catching a reader that is really slow. The status and allocation-cap checks must stay as strict as they are now.

Today each row in EndsFastSmallAndWithItsStatus is prepared once and run once under a zorvtest::AllocationLimit of eight times its input size, plus its declared size, plus a 16 MiB allowance. That one run is timed with steady_clock, and the test then expects both the status and a duration of at most 50 ms. One timing sample decides the row, so any stall from the machine shows up as a failure. The timing is what is fragile. The allocation cap and the status do not depend on load.

I plan to run each row up to three times and keep the best duration, stopping early once a run comes in under 50 ms. A fast row therefore costs one run, as it does now. Each attempt needs its own prepare(), because run() probably consumes or changes the prepared state, and each calls after(). The allocation limit still covers every attempt. The status check moves inside the loop and becomes ASSERT_EQ, so a wrong status stops the row at once rather than being retried or hidden by a later run. I considered simply raising the threshold. That would weaken the check on quiet machines too, while the best of three keeps 50 ms as a real bound.

I keep the elapsed time as a double-millisecond duration and start best at its max, so the loop condition holds before the first run. Taking the min of durations needs std::min, which means including the algorithm header. The final check compares best against 50.0. The test still pins down three things: every attempt returns the row's status, no attempt goes over the cap, and at least one attempt finishes within 50 ms.